The combo-style fields built from the form description, such as the turnstile mode list LST_T_MODE and the TCP port field INP_IP_PORT, are still plain editable Qt combo boxes. They should use the project's own pick-list widget, so these fields behave consistently with the other custom controls and all code that uses them works with that widget.

Right now the form builder makes each Kind::Combo row into a QComboBox. It sets the box editable with NoInsert. The view structs then look the fields up with control<QComboBox>. That holds for TurnstileView::LST_T_MODE here and for TcpLinkView::INP_IP_PORT. MainWindow wires their QComboBox::activated signals to LST_T_MODE_Click and INP_IP_PORT_Click. Once the builder creates a PickList instead, control<QComboBox> probably stops finding these widgets, so every consumer has to switch types together.

In this header I swap the QComboBox forward declaration for a kalveno::PickList one inside the namespace and retype LST_T_MODE. The .cpp files include widgets/picklist.h and look the field up as control<PickList>. The connections move to PickList::picked. A test should confirm that find() returns non-null pointers for both fields. It should also confirm that picking an entry still fires the click handlers. I still need to check any remaining QComboBox-specific calls on these members, such as currentIndex and addItem, against PickList's API.